When turfline-feedgen refuses its command line, it often prints only the usage text. That happens for an unknown option, a missing value, a stray word or a missing --out. The user is left guessing what went wrong. Every refusal should name the option or word it refused.

Today ParseCommandLine fills bad_argument only for some refusals. Main prints "bad argument X" only when that string is non-empty, and otherwise falls back to bare kUsage. So an unknown option such as --bogus, a stray positional word, a missing value or a missing --out probably ends with no hint. The cleaner fix is to have the parser always explain itself. It will return an error message that names the option or word, as the header comment now promises. Main then prints "turfline-feedgen: " plus that message, followed by kUsage, and still returns 2. Since main now declares that error string before calling the parser, the separate error declaration before GenerateFeed goes away and GenerateFeed reuses the same string.

The parser body needs work to build these messages. That covers an out-of-range --days or --seed, which should name the option. It covers a malformed --from or --now. A negative number names the value itself. A missing --out names --out. The test should check that each refusal's text contains the expected name, and that a valid line still sets days and seed.